Reading a Quarn data file can only be tested by driving the program's shared state. The sample-count tests have to reset the SED flag before and after each case, capture popups to see the refusal message, and cannot see the second (imaginary) block of a phased SED file at all, because it lands outside the record they pass in. I want the reader to be usable on its own: given a file, it says whether it succeeded, what messages it would show, and what second block it found. The tests should then check those results directly, with no global setup.

Today each test calls Get_Quarn_Data(path, rec) and checks the integer it returns. Everything else it learns, beyond what lands in rec, comes from side channels. The fixture holds a ui::ScopedScriptedResponder so that refusals become popup records, and it clears SedDataFlag in SetUp and TearDown so one case cannot leak into the next. It also pulls in the slot table and phase globals headers. For the refused counts, the test clears popups->records in every loop pass and then reads the title and text of the one record. For the phased file with a "Imaginary Data:" marker, the test can only check the first block in rec. The values 5, 6, 7, 8 go wherever the global machinery sends them, so nothing here checks them.

The cause is that the reader mixes two jobs: parsing the file, and delivering the results to the program (popups, slots, flags). I want to call a core that returns its outcome as a value: a status, a report carrying the messages it would have shown, and the second block when one is asked for. The caller passes a flag saying whether it wants the SED pair. The refused cases and the padded case pass false, and the phased SED case passes true. I could instead keep the existing entry point and just capture more globals in the test. That keeps the coupling that makes these tests fragile, and the other fixture and golden tests would need the same resetting. Probably the old entry point stays for the application as a thin layer that posts the report and fills slots, but that still needs a look.

For the refused counts, the assertions stay the same, only now against the returned report. The status must be -1. There must be exactly one message, titled "File Input Error", whose text starts with "The file " and contains "fewer samples". rec.data must also stay empty, which pins that nothing is allocated for a count the file cannot back. For the phased file, the status must be 0, and the point count, phased count, domain and data64 must be as before. The second block must now hold 5, 6, 7, 8 and the report must be empty. The padded case, with 16000000 stored points and a phased count of 16777216, must still open and keep data sized to the phased count.

One edge needs checking. Once the fixture drops its scripted responder, any path that still asks a question on the console would hang or misbehave. The fuzz harness scripts console answers for files without a version. The refused cases here all need a version line, so they never reach that question. I should confirm that before removing the responder.

Beyond this file, the fixture tests and the golden spectrum test move to the same call. They also need the new header locations for program settings, popups, peak picking and the processing chain. The fixture test drops its panel and slot resets and keeps only the unzip tool and temp folder settings.